The chat screens hand message and contact rows around as writable managed objects, even though the views only read them: they draw avatars, decide whether a tap opens a profile, and show received messages. Nothing in the type system stops a view from editing a stored row. The chat screens should take and pass these rows as read-only, so that any edit has to go through the model layer. The single-chat screen should follow the same contract as the room screen and the shared chat base.

Right now SingleChatViewController's avatarOf, avatarTappable and checkSender take a coredata::ManagedObjectPtr, which is a mutable row. recvMessage pulls a ManagedObjectPtr out of the notification's MessageBody entry. handOverToConversationList holds the contact row from core_->queries().contactRow as a ManagedObjectPtr. None of these write to the row. avatarOf ignores the message entirely, avatarTappable looks only at `own` and isNewsAccount(), and checkSender just calls checkFriendInfo. recvMessage reads MessageRecord::of(*message).jid and checks core_->history().indexOf. So the mutability is never needed; it just leaks through the interface.

These methods override the ChatMessageCells::Owner hooks and the ChatViewController ones, so I can't change this file on its own. The Owner interface, ChatViewController (tableRowOf, playVoice, reloadMessage, appendOwn and the rest), RoomChatViewController and the header must all switch to coredata::ConstObjectPtr together, or the override specifiers stop matching. deleteArray now returns a ConstObjectList, so core_->marked() has to hand back that type as well. A second, const-taking set of overloads would let the writable path survive, so a single const signature is better.

Two things still need a look. recvMessage extracts from a QVariant with value<ConstObjectPtr>(), and if the writers still store a ManagedObjectPtr there, that call probably yields null, and every incoming message would be dropped silently. The sender side must post the const type, or the type has to be registered as convertible. In the same way, history().indexOf and contactRow must accept or return const rows. A test should post a message notification for the open conversation and check that it appears exactly once, and should check that handOverToConversationList still finds the contact.